The traffic list shows each flow's running byte totals but gives no idea how fast a flow is moving right now. Users want a live per-row speed (bytes per second, both directions, over the last few seconds) so that active flows stand out from idle ones.

Today TrafficList::SetCounts updates the download and upload values and pushes SetCell records only for texts that actually change. Because FormatByteCount rounds, a flow can keep growing while its displayed text stays the same, so nothing reaches the UI side. A speed column in the model cannot be computed from cell text. It needs the raw byte total, and it needs it even when no text moves. So in SetCounts, whenever the sum of download and upload differs from the stored sum, I queue a Counts change carrying the row and the new total. In InsertTop, when a sink is attached, I put the starting total on the insert record. That way the model has a baseline, and the bytes a row starts with do not show up as speed.

The new Counts kind has to be handled everywhere ListChange is consumed. The test replica can simply ignore it. The model needs a test that pins down three things: no speed right after an insert, a 3000-byte jump averaged over the three-tick window to 1000 B/s, and zero again after three quiet ticks. Rows re-inserted after the filters change also pass through InsertTop, so their catch-up bytes do not count as speed either.